Several dialogs each build their own OK and Cancel buttons: the same labels, object names, default flag and modal-result wiring, written out by hand every time. The hash dialog is one of them. These copies can drift apart, and each new dialog repeats the boilerplate. Every dialog should get identical OK/Cancel behaviour from one shared place on the dialog base class, with no visible change for users.

In the hash dialog's constructor, ButtonOk is created with "&OK", named "ButtonOk" and made the default button. ButtonCancel is created with "&Cancel" and named "ButtonCancel". Two lambdas then call SetModalResult with mr::Ok or mr::Cancel. The same block appears in the clipboard options, make-dir, find, sort and modify-all dialogs. Some of them also hand-build the stretch-plus-two-buttons row. I'm moving this into DialogForm as NewOkButton, NewCancelButton and OkCancelRow. NewOkButton takes an optional callback for dialogs like find and modify-all, which run ButtonOkClick before setting the result, so the ordering stays inside the helper. Both button helpers also take an optional object name, so the sort dialog can keep "Button2". The name defaults probably need to be "ButtonOk" and "ButtonCancel" in the header.

For the hash dialog I only swap in the two button helpers and drop the two connects. Its layout code still needs a look before I decide whether OkCancelRow fits there. The CheckBoxVerify connection stays as it is. A test should check that clicking each button sets the matching modal result, that OK is still the default, and that the object names are unchanged, since lookups by name probably rely on them.